The command-line battle program can bench, run round robins, optimise warriors and list optima, but it cannot render a battle as sound. The windowed program plays a battle as audio, with controls for speed, base frequency, how many warriors are heard at once, stereo panorama and so on. There is no way to get that audio from the command line, for example on a server or in a script. I want the command-line program to write the first round of one battle of the given warriors to a WAV file. It should use the same controls, with the windows' defaults and ranges, and a cap on the file's length.

Today the program's entry point parses settings, battle, mode and output options with CLI11, then counts the modes given in ModesGiven. That count is the bench and round-robin flags plus whether --optimize or --optima carries a value. More than one mode is refused with a message naming those four, and --json or --csv with no mode is refused too. Otherwise it requires warrior files and goes on to tournament or optimisation work. Nothing there produces audio, so sound has to come in as a fifth mode.

I'll treat --sound FILE as a mode on par with the others. That means adding mSoundFile to the ModesGiven sum and naming --sound in the "at most one of" message, so --sound with --bench, for instance, is refused the same way. The file path lives in TBattleOptions as an optional string, alongside optional int32 fields for speed, frequency, max sounds, panorama and seconds. Keeping them optional means "unset" still reaches the sound code, which can apply the windows' defaults: 25 cycles per second, frequency 1 (110 Hz), every warrior heard, panorama 50 and 60 seconds. I could instead store the defaults in the struct, but that would split the defaults between two places and hide whether the user gave a value.

The numeric options go through AddNumberOption with new rows in the number-options table: --speed 1..80000, --frequency 1..1000, --max-sounds 1..100, --panorama 0..100 and --seconds 1..3600. Range checking and error text then match the existing options. The one-hour cap keeps a WAV under about 635 MB. I'll register them in their own AddSoundOptions, called between the mode and output options, so the help stays grouped.

There is one cross-option rule the range checks can't express. The sound controls mean nothing without --sound, so giving --speed alone should be refused. I'll put that check in a SoundOptionsFault function in the sound program's header. It returns an optional message, and RunProgram prints it and returns BattleExitRefused right after the mode count. The --json/--csv check stays as is, and since sound is now counted as a mode, that check alone won't catch --sound with --json. SoundOptionsFault should therefore probably refuse that pairing as well, since the output is a WAV and not a table. The usual "at least one warrior file" check still runs before sound dispatch. After it I call RunSoundProgram with cout and cerr and return its code, before the progress and scoring setup that only tournaments and optimisation use. With MPI, this path runs on the first process only, and the other processes will probably need a look to make sure they don't wait on battles that never come.

The sound program has to assemble the warriors, so LoadAllWarriors moves out of the runner's anonymous namespace and gets declared in its header. The sound code then reuses the same loading and assembler-message printing rather than duplicating it.

Tests should pin down several things. --sound with another mode is refused with the new message. Each sound control is refused without --sound, and each one out of range, such as panorama 101 or seconds 0, is refused with the standard range text. --sound with no warriors is refused. A valid run writes a WAV whose length doesn't exceed --seconds and whose stereo output collapses to mono at panorama 0. The existing modes' behaviour and messages other than the mode-count one should stay unchanged.